The axis array dialog still opens through its own combined setup, which checks in several places whether the symbol is new and opts out of the common layer-list filling. The other symbol dialogs (notes, welds, hatches, node designations) now rely on the shared dialog to tell a new symbol from an existing one and to fill layers. The axis array dialog should work the same way. A new array should get default axes and the host's defaults. An existing array should keep its own parameters, layer and axes. Choosing a type should redraw the array as before.

Right now the constructor clears fillsLayersInInitControls, and InitFromBlock does all the setup. If the block has no items and the symbol is new, it calls NewAxisArray. Then InitAxisLists fills the type combo from kAxisTypeChoices, selects the first entry, calls fillLayerCombo, and loads the host defaults only when isNewSymbol(). After that the display steps run: ShowAxes, FillPlacementLists, ShowPlacements. The new/existing decision is scattered across two isNewSymbol() checks. The layer list is filled here, away from the common path. That made sense only while the base class filled layers too early for this dialog.

The note, weld, hatch and join-point dialogs are moving to separate new-symbol and existing-symbol hooks, and the note and weld dialogs drop the layer-fill opt-out. I'll do the same here. The new-symbol hook builds the default array when the block has no items, then loads the host defaults. That keeps the current order, so the host defaults still land on top of the freshly built array. The existing-symbol hook only shows what the block already holds. Both hooks end in one showArray helper that runs the display steps. OnTypeChosen calls that same helper, so picking a type and opening the dialog draw the array the same way.

The type combo does not depend on the block, so I'm moving its filling into InitControls, before CSymbolDialog::InitControls. It now runs once with the other static setup instead of on every block. With fillLayerCombo and the opt-out flag gone, the layer list probably comes from the base class. I need to confirm the base fills it before the hooks run. The weld and note dialogs also stop calling applyNewSymbolScale, so the new-symbol scale probably moves into the base as well. This dialog never called it, so I should check that arrays can take that scale.

One trap: whatever followed ShowPlacements in the old InitFromBlock now becomes part of showArray. OnTypeChosen previously ran only the three display calls, so anything extra in showArray will now also run on every type choice. That needs to stay harmless. A test should cover three cases. First, a new empty block gets the default axes plus the host defaults. Second, an existing array, including one with no axes, is neither rebuilt nor given host defaults, and keeps its layer. Third, choosing a type still refreshes the axes and placement lists. I also want to check that the type combo holds its entries exactly once after the dialog opens.